When the terminal reads events, ticket types, boxes and points of sale from the web service, a key that is missing or null is quietly given its default. An event without "id" becomes event 0, a ticket type without "vlrNormal" becomes a free ticket, and a null name probably ends up as the text "null". The keys a record cannot do without should make reading fail when they are absent or null. The message should say which key it is and where it sits in the document, for example "eventos[3].ingressos[0].vlrNormal". Writing records must stay as it is.

Each DTO lists its keys once in a Fields template. The reader, the writer and the test visitors all walk that list. When the reader meets an absent key it leaves the member at its default. That is right for optional data such as dtInicio, tipo or vias. It is wrong for the identity, the name, the state and the prices, because a gap in the server's answer turns into plausible but false data in the local store. A defaulted id of 0 or a price of zero cannot be told apart from a real one after the fact, so the check has to happen while reading, where absent and null can still be seen in the QJsonValue.

I want to mark the key at the same place it is declared, in Fields, and not keep a separate list of required names per record. A separate list would drift from the field list, and a misspelt name in it would never fire. So I'll give the visitor call an optional third argument: an empty tag type with a constexpr instance, Required. The reader gets a template overload for that tag. It looks the key up in m_object and calls Fail with "chave obrigatória ausente" when the value is undefined, or "chave obrigatória sem valor" when it is null. Then it forwards to the ordinary overload, so type checks and conversions stay in one place. I rely on Fail throwing. If it returned, the read would go on with bad data.

Because Fields is shared, every visitor must accept the tag. The writer gets an overload that drops the tag and writes as before, so the output JSON does not change. The fake filler visitor in the tests needs the same forwarding overload. Any other visitor in the project that walks Fields would fail to compile until it gets one too, which is the reminder I want, but I still need to look for them. Nested records and lists go through their own overloads. The tag only sits on scalar members, so the generic template only has to cover those.

For which keys to mark: on the point of sale, id, descricao and situacao. On the ticket type, id, descricao, the three prices, situacao and qtde. On the box, id, descricao, valor and situacao. On the event, id, nome and situacao. Foreign keys such as pontoVendaId, the dates and the lists stay optional, since the service may leave them out on purpose.

The place in the message only makes sense if the top-level list has a name. Today JsonToList passes an empty QString to ReadList, so a fault reads as "[0].id". I'll give JsonToList a name parameter, default empty so current callers keep compiling. The web resource's ReadList helper forwards a name into it. The resources that read events and points of sale should then pass "eventos" and so on, and those call sites still need a look.

The tests should pin down each required key, absent and null, at top level and inside nested ingressos and camarotes lists. Each case should check the exact place, such as "eventos[0].ingressos[0].qtde". The existing test that reads an event with a bare ticket type {"id": 9} would now fail. It needs a ticket type carrying every required key, and it should check a key that is still optional, such as tipo, for its default instead of vlrNormal. A round trip through the writer should show that the marked keys are written as before.